Reading and setting a style parameter (Precision, Length, Gain, Width, border limit) works on two holders: a style and the open drawing. Each holder has its own hand-written switch that maps the parameter to a field and converts the value. The two copies have to be kept in step by hand, and a future edit to one can easily miss the other. I want one shared mapping and conversion for both, with each holder's behaviour unchanged. I also want a test that proves each parameter reaches its own setting on the drawing.

Right now TDualImage::SetStyleValue switches on the parameter. It truncates Precision and Length to int32_t, narrows Gain and Width to float, and takes the border limit through int32_t to uint8_t before calling SetBrdLimit. TDualImage::StyleValue mirrors this. spBorderLimit breaks out of its switch, so the final return of GetBrdLimit also covers any value outside the enum. The free StyleValue and SetStyleValue for TQStyle repeat the same switch and casts, using field names and setters of their own (SetPrecision rather than SetPolyStep, for example). Nothing stops the two from drifting apart.

I thought about a virtual interface that both classes implement, but that would bring virtuals into TQStyle and rename members for the sake of one mapping. Instead I'll put the switch and casts once, in templates StyleValueOf and SetStyleValueOf, next to the other style-parameter declarations. Each holder then only says where its five fields are, in a TStyleFields specialisation. For the drawing that specialisation goes here, ahead of the two member functions, and routes the border limit through SetBrdLimit and GetBrdLimit. The TQStyle specialisation and its two free functions get the same treatment in their own file. The cast order and the fall-through return for spBorderLimit have to stay exactly as they are.

The test should set all five parameters on a fresh document and check each getter. Precision should be given a fractional value to pin truncation toward zero. The test should also check that the stored border threshold comes out as the drawing's conversion gives it, not as the raw 50. Reading back through StyleValue should return what was set. Gain is compared against double{4.2f}, because it is stored as a float.